The Virtual Module menu has fallen behind the rest of the program. Its commands carry no icons while the other menus are getting them. The Inject Fault dialog lists only the module's own faults, so there is no way to fault the part in the socket from the GUI, although the command line already allows it with "part:NAME". The grammar help in the fault and scope-signal dialogs is laid out in columns, but those columns only line up in a fixed-width font, and the dialog shows a proportional one. The wanted outcome is that the menu looks like the rest, the dialog offers every fault the CLI does, and the help is readable.

Today AddVirtualModuleMenu builds plain text actions: Plug In, Unplug, a Personality submenu of checkable radio entries, Inject Fault, Clear Faults, Scope Signal and the J1 jumper toggle. Inject Fault and Scope Signal each call QInputDialog::getText with FaultGrammar or SignalGrammar as the label. That label uses the dialog's default font, so the grammar's aligned columns fall apart. The fault text then goes to TGuiSession::AddFault, which hands everything to the virtual module. I am teaching AddFault to send text that starts with "part:" to the socketed part, and to report "no part in the socket" when there is none. That is pointless if the dialog never tells the user the syntax exists.

For the help text I add VirtualFaultHelp(), which returns FaultGrammar followed by SocketFaultHelp(). That mirrors the order kvprog-cli --help uses: the module's faults, then the parts'. I declare it in the header so a test can compare the dialog's label against it, and so nothing else has to rebuild the string. SocketFaultHelp probably lives in sim/virtualsocket.h, which is why I include that header. I should still check that it returns something that concatenates cleanly after FaultGrammar, with the expected leading newline or spacing.

For the fixed-width font I could subclass QInputDialog or write a small custom dialog with a QLabel and a QLineEdit. It is simpler to build a QInputDialog on the stack, set its label text, and change the font of the QLabel it holds, found with findChild<QLabel*>. That leans on a Qt internal detail, so I guard it with an if: if no label is found, the dialog still works, just in the old font. The helper, AskWithGrammar, returns the trimmed text, or an empty string when the user cancels. Both callers already treated empty input like a cancel, so one return value covers both cases and the ok flag goes away. I give the dialog an object name, GrammarDialog, so tests can find it.

For icons I use NamedIcon from shell/ui/actionicons.h, as the main window now does: kvprog-plug, kvprog-unplug, kvprog-module, kvprog-fault, edit-clear, kvprog-signal and kvprog-jumper. The checkable entries need care. A menu draws the icon where the check mark goes, so on each personality entry and on the jumper I call setIconVisibleInMenu(false). The main window applies the same rule to its checkable model actions. The icons still matter on toolbars or wherever else those actions appear. The Personality submenu itself gets the module icon. Since addAction now takes an icon as its first argument, the lambdas get re-indented, but their bodies keep the same Plug, Unplug, ClearFaults and ParseSignal logic as before.

Edge cases: Scope Signal still returns early when session.Module() is null, before any dialog opens. Text containing only whitespace trims to empty and counts as a cancel, as it did before. A "part:" fault with an empty socket now comes back as the "no part in the socket" message in the message panel, prefixed with "Virtual module: ".

For tests, the new WithModalDialog fixture helper can trigger Inject Fault, locate the modal dialog, and check that the label's font is fixed-pitch and that its text equals VirtualFaultHelp(). It can do the same for Scope Signal with SignalGrammar. A test on the session side should confirm that "part:NAME" reaches the socket, and that it errors when the socket is empty. I also want a check that the checkable personality and jumper actions hide their icons in the menu.